The main window gives too little feedback. During a run there is no sign of how far it has got, and at the end no summary. The search does not say how many folders it has looked through or how many working copies it has found. The only way to stop offering found copies is to cancel. The tree marks say only "changes" or "error", with no hint of which task ran or when. Their fixed colours can be hard to read on a dark palette. Running the update in a terminal when no terminal exists should fail once, with one clear message. The status check should be able to ask the server as well.

Right now TTaskState keeps its own QToolButton, "Abbrechen", in ToolBar2 and only shows it while a run or search is active. All progress goes into the mmExec text as lines. MarkNode picks a hard-coded QColor and a tooltip from a switch on TSvnState. The tooltip says only "Letzter Lauf: Änderungen" or similar, and it records nothing about which task produced the state or when. The search sends each find to OfferNext, which opens ShowNewEntryDialog. That dialog's Cancel skips a single folder. To stop the flood, the user has to reach for Escape or the toolbar button. When it finishes, only "Keine weiteren Projekte gefunden" appears.

I want one place for live state, so I am moving Cancel into a status bar at the bottom of the form. SetRunning then toggles StatusBar1->SetCancelVisible, and the CancelClicked signal goes to the same CancelAll lambda the Escape shortcut uses. For a run, I reset a TRunTally when it starts and call ShowProgress(0, Total). On each ProjectDone I add the outcome to the tally, skipping Cancelled outcomes so that projects that never ran do not count. After that I advance the progress. On Finished I show TallyText. If the run was cancelled, the message is prefixed with how many of the Total projects got through, with numbers formatted by a German QLocale. For the search, I count Found myself. A 200 ms QTimer polls FoldersSearched(), so the bar keeps moving even when nothing is found for a while. I create the timer once and reuse it, and stop it in the cleanup branch of OfferNext. The final message says "fertig" or "beendet" depending on Search->Cancelled().

Ending the search from inside a dialog needs more than a reject. The search dialog gets a "Suche beenden" button, and ShowSearchEntryDialog returns whether the user chose it. OfferNext then calls EndSearch. EndSearch cancels the walker and clears Offers, so the loop drains and the existing SearchDone && Offers.isEmpty() branch does the teardown. I keep ShowNewEntryDialog unchanged for the manual path.

For the marks, I move the look and tooltip into shared helpers, LookOf and NodeToolTip. LookOf takes the tree's palette. MarkNode also stores NodeTaskRole and NodeTimeRole, so the tooltip can name the task and the time. I set NodeStateRole last, because a filter may react to that role and should see the other data already in place. Cancelled outcomes return early, as before. When the palette changes, RepaintMarks walks NodesById and re-derives only the foreground from the stored state. The main form needs a changeEvent override that calls RepaintNodeMarks. Font weight does not depend on the palette.

There are two smaller points. An update in a terminal with no terminal available would fail once per project, so I check FindTerminal() up front and show NoTerminalText() once. For server comparison, Options.ShowUpdates is set only for a status run that is not in a console and only while cbServer is checked. The checkbox, its click handler and the status bar widget belong in the form's setup and header. I also need to check that TSvnRun really honours ShowUpdates.

Tests should pin down several behaviours. Cancelled outcomes neither mark a node nor enter the tally. The cancelled-run message counts only the projects that actually finished. Choosing "Suche beenden" empties the queue, and the final message says "beendet". A palette change recolours only nodes that already have a state. A console update with no terminal starts no run at all. ShowUpdates is off for update tasks even when the box is checked.